The launch item scopes are named in macOS launchd terms: user agent, system agent and system daemon. The same scopes also hold Linux entries, such as autostart desktop files and systemd services, so these names mislead anyone reading or extending the code. I want the scopes named for who they affect: the current user, all users, or the system. Nothing visible should change. Section titles, section order, the stored raw scope strings, the launchd domain chosen and which items need an administrator to remove must all behave exactly as they do now.

Right now `LaunchItem::Scope` has the cases `userAgent`, `systemAgent` and `systemDaemon`. Several places in this file switch on them. `rawValue` maps them to the strings "userAgent", "systemAgent" and "systemDaemon". `title` maps them to "Your login items", "Login items for all users" and "Services". `launchdDomain` returns "system" for the daemon scope and "gui/" plus the uid for the others. `performLaunchItemRemoval` sends every non-user property list item with a supported path to `removeSharedItem`. Before that, it sends anything that isn't a property list to the Linux path. The names only fit launchd, even though the Linux path uses the same enum.

I'm renaming the cases to `user`, `shared` and `system`. Each name now describes who the scope affects rather than how launchd runs the item. I'm keeping the strings `rawValue` returns exactly as they are. They are probably persisted or compared somewhere, and `launchItemScopeFromRaw` most likely parses those same strings, though I still need to check its body. Changing them would be a format change, not a rename. The translatable titles also stay put, so existing translations and the tests on section titles still hold. `launchdDomain` keeps returning the literal "system" domain. Only the enum case it compares against gets a new name. The removal branch keeps its meaning: any property list with a supported path that is not in the user scope goes through the shared removal.

The enum is declared elsewhere, so I need to rename the declaration and update every other user. That includes the login items view, the loaders, the Linux item reader, and the tests that build items or expect sections by scope. Those tests are the content section test, the `fromPlist` and load tests, and the every-screen fixture. Because the switches here have no default, the compiler will flag any case I miss. Each switch still ends with a `return ""` fallback.

The tests should keep checking three things. Sections follow the user, shared, system order with each loader's order kept inside. Titles stay the same. The protected-badge and remove-as-administrator rules stay the same for each scope. I'd also like a test that each scope round-trips through `rawValue` and `launchItemScopeFromRaw` using the unchanged strings.